The Linux tests check the same behaviour several times over. The hwmon channel table lists a second coretemp temperature that adds nothing beyond the package row. Trim such duplicate expectations so that each behaviour is pinned once and the suite stays easy to read and maintain.

In ChannelsAreListedAsTheKernelReportsThem, each row pairs a recorded tree, a channel identifier and the text expected for it. For desktop-nct6798, the coretemp temp1 row "Processor Package 1 46 max 80 crit 100" already pins the label, the quantity, the reading and the "_max" and "_crit" limits that the comment explains. The temp2 row "CPU Core 1 1 44 max 80 crit 100" follows the same shape on the same driver. It adds no new case, so I drop it and keep the package row. The nct6798 rows for in0, fan2 and temp2 stay, because they cover voltage, fan and a quoted label.

I need to check that rows are probably matched one by one, not compared as a complete listing. Otherwise removing a row would break the test. The same pruning applies to the other test files: the ATA entries test keeps only the device paths, and the AppleSMC fixture takes a ready directory instead of a copy flag.